When the audio input fails, the voice recogniser reports it from its own thread, and the stop is carried out later on the main thread. If the user stops and restarts on a different input before that deferred stop runs, the stale failure shuts down the new, healthy session. A failure should only stop the pipeline that actually failed, never one started afterwards.

Today voiceRegn_error() queues a lambda onto priv. The lambda only returns early when priv->state is 2. Otherwise it calls closeVoiceRegn(), sets the state to 2 and emits stateChanged. The state check cannot tell pipelines apart. If stop() and start() run in between, the state is 0 again, so the queued call tears down the second pipeline. A generation counter fixes this. Every time a pipeline is released, whether by stop() or by the failure path, the counter goes up. The error handler records the value when the failure is reported and ignores the queued call if the value has moved. The counter is read on the recogniser thread, so I make it a std::atomic<int>. Comparing the recogniser handle itself would be less reliable, because a new pipeline could be reusing it.

The test extends failingSourceStopsTheRecogniser. It clears the log, then starts. It busy-waits with QThread::msleep, not an event-processing wait, until a "voice recognition error" line is logged, so the queued stop stays pending. Then it stops, switches to a good file with useFile, and starts again. After a short qWait the state must still be 0.